When an E_FAIL error carries its own cause, such as the server not answering or a data file that cannot be opened, the error dialog drops the usual "Código de Erro gerado pelo programa." line. The dialog should keep that first line and show the cause beneath it.

Today `errorDialogContent` has one rule for any error with a message of its own. It throws away `errorExplanation(number)` and builds the text from the message, a blank line and the "Clique no botão Detalhes…" line. That suits errors that explain themselves fully. E_FAIL is different, because connection opening and `failWith` now attach a short clerk-facing cause, and for E_FAIL the generic first line is still worth keeping. So I treat `RunTimeErrorNumber::Fail` on its own. I split its fixed explanation on `kCrLf` and put the message in line index 1, the empty line. Every other number keeps its current rule.

This depends on the Fail explanation having at least two `kCrLf`-separated lines with an empty second line. I need to check that text, because otherwise `lines[1]` goes out of range or overwrites real content. The details text stays as it is. A test should pin the exact three-line explanation for an E_FAIL error with a message, and the details string built from the number and the driver text.